At an interactive terminal the configuration shell ("cfgshell", prompt "syset:>") reads each command as a bare line. There is no cursor movement or in-line editing, no recall of earlier commands, and no tab completion. A mistyped long path has to be retyped in full, and the same commands are typed over and over. When stdin is a terminal, the shell should offer line editing, a persistent command history of about a thousand lines, and completion of what is being typed. Piped or scripted input must behave exactly as it does today. Ctrl-D at the prompt should end the session the way "exit" does.

Today processNextCommand prints "\nsyset:>" itself and schedules a CDorerShellReadJob on the worker thread. The job refreshes the terminal state when stdin is a tty, reads a raw line with readDorerShellLine, and parses it. If it finds a command it sends a CDorerShellReadEvent. Otherwise it sleeps for the poll interval and asks to be run again. Nothing in that path edits, remembers or completes a line. I plan to open an hu::LineEditor once in the constructor, and only when isatty(STDIN_FILENO) holds. I pass it to each read job instead of reading raw lines. Keeping the old path whenever there is no editor leaves piped input untouched.

The editor draws its prompt itself, and that prompt has to fit on one line. So the interpreter still prints the leading "\n", and the editor gets the prompt text without it, which is kPrompt plus one. The editor and the completion object are owned by CDorerShellMain but used from worker jobs. They have to be declared before mWorker so they are destroyed after it. Otherwise a running read job could be left with a dangling pointer.

Each result from read needs its own handling. A line goes through the same parse-and-send helper as before. If that line holds no command, the job returns false at once with no sleep, because the editor shows the prompt again on the next read. An interrupted line prints the newline that normally comes before a prompt, then asks again. End of input synthesises "exit" so the session ends cleanly. A failed read keeps the usual 200 ms pause so a broken terminal does not spin. I skip refreshTerminal in the edited path, presumably because the editor manages the terminal mode itself; that assumption still needs checking. CDorerShellCompletion is a new class whose behaviour needs its own tests. Tests should check that non-tty input still goes through readDorerShellLine, that EOF produces the exit command, and that an empty edited line is asked for again without the pause.